The Win32 form code (and its siblings for Qt, the application window and the dialog tests) still has many `if`, `for` and `while` statements whose single-statement bodies sit on the next line without braces. In a few places, such as `SetIcon` and `FocusedControl`, one unbraced statement is nested inside another. The house style is that every control-flow body is braced. Bring these files into line so the style is the same everywhere. Future edits that add a second statement under a condition should not silently fall outside it. Behaviour must stay exactly as it is.

The form code is full of guard clauses like `if (rect.Empty()) return;` split over two lines with no braces. The same form turns up in `FillRect`, `DrawImage`, `DrawText`, `PaintBuffered`, `RadioGroupOf`, the `WM_COMMAND` and `WM_ACTIVATE` handling in `HandleFormMessage`, `FormWindowProc`, `RegisterFormClass`, `IconFromPixels`, `NearestSize`, `CreateChildButton`, `RemoveWinControl`, `HandleDialogKeys`, and the `TForm` constructor and destructor. The rest of the file mostly braces its blocks, so these stand out. The riskiest spots are the nested ones. `SetIcon` has `if (big != nullptr)` directly over `if (HICON icon = ...)`, and `FocusedControl` has a `for` over an `if` over a `return`. One added line there could change which statement a condition governs without any visible hint.

The fix I want is purely mechanical: wrap each unbraced body in braces and change nothing else. I considered rewriting some of these into other shapes. `SetIcon`'s two near-identical blocks could fold into a loop over big and small, and `FocusedControl` could use `std::find_if`. But mixing refactors into a style pass makes the behaviour harder to confirm by reading. A brace-only change is easy to verify and easy to review. I also considered relying on a formatter setting, but clang-format does not insert braces unless `InsertBraces` is enabled. Whether the project will turn that on still needs a look, and the code has to be corrected either way.

I need to watch the order of evaluation and the scoping. In `SetIcon` the `HICON icon` declared in the inner `if` stays scoped to that `if`, so adding braces does not change its lifetime. In `NearestSize` the condition spans two lines, and the brace opens after the closing parenthesis of the whole condition. `best = &image` is still assigned only when the full disjunction holds, and the `continue` for empty images stays ahead of it. In `PaintBuffered` the `DeleteDC(memory)` under `if (memory != nullptr)` remains inside the out-of-resources branch, before painting directly onto the window. In `HandleFormMessage` the `return 0` after calling the click handler stays outside the inner `if`, so it still fires for every `BN_CLICKED` with a non-null `lParam`. In the destructor, only `delete impl_->controls.back()` goes inside the `while`. `graphics_.clear()`, clearing `GWLP_USERDATA` and `DestroyWindow` still run once after the loop.

The same treatment belongs in the companion files. The Qt form has the same guards in `QtImageView`, `PixelsFromQtImage`, the destructor, `AddWinControl`, `RemoveWinControl`, `SetCaption`, `SetIcon`, `FocusedControl` and `ShowFirstTime`. The Win32 application file needs it in `ApplicationWindowProc`, `RegisterApplicationClass`, `DisabledTaskWindows`, `ShowBox`, `GuardedMessage` and the `TApplication` destructor. The dialog-inspection helpers `IconOf`, `ComboItem` and `SeeDialog` need it as well. In `IconOf` the long condition is over the line limit once braced, so it wraps onto two lines. Other files in the project may carry the same pattern and probably deserve a sweep too.

There is no new behaviour to test. What matters is that the existing tests for painting, icons, tab order, focus restoration, close handling and message boxes still pass unchanged. That is the real check that no statement moved in or out of a condition. A build with warnings enabled should stay clean.

If the project adopts `InsertBraces` or a clang-tidy `readability-braces-around-statements` check, that would catch regressions automatically. Whether to enable it is a separate decision, and I'll note it rather than fold it into this change.